Two of our Win32 test files each carry their own copy of the helper that reads the desktop's non-client metrics and of the RAII class that temporarily resizes a desktop font. One copy handles only the message font, and the other takes any font. The first file also has a private ChildrenOf. The copies are already drifting apart. We want one shared version, in the dialog-driver support code, that any test can use to enlarge a chosen desktop font and have it restored afterwards.

Right now the template-layout tests define ChildrenOf, Metrics and a DesktopFontSize that takes only a point size and always sets lfMessageFont. Another test file defines its own Metrics and a DesktopFontSize that takes a pointer-to-member, so it can pick the caption font or any other. Both versions read NONCLIENTMETRICSA with cbSize cut off at lfMessageFont plus a LOGFONTA. They save the metrics, set the new lfHeight from MulDiv against the screen's LOGPIXELSY, and restore the saved metrics in the destructor. The dialog driver already has a ChildrenOf, but it sits in its anonymous namespace, so other files cannot reach it.

I'll keep the pointer-to-member form because it covers both uses. The message-font tests then pass &NONCLIENTMETRICSA::lfMessageFont explicitly. In the driver I close the anonymous namespace right after IsIconStatic, which stays internal, and give ChildrenOf, Metrics and the DesktopFontSize constructor and destructor external linkage. I declare them in the header, keeping copy construction and copy assignment deleted so two objects can never restore the same settings twice. The driver needs <cstddef> for offsetof.

The truncated cbSize has to stay as it is. Metrics() returns the struct sized only up to the message font, and the same cbSize is passed back on set and on restore. Growing it could touch fields that older structure layouts don't have. Both test files then drop their local copies and probably rely on the header, though I still need to check that each one includes it. No new test is needed. The existing large-font and huge-font dialog tests, and the caption-width test, should still pass. Because the desktop font is restored after each test, later tests don't inherit the enlarged font.